Writing strings to the binary archive costs more than it should. Every string is first copied whole into a scratch block before it reaches the output buffer, and every wide string builds a fresh UTF-16 copy. Writing must get cheaper while staying byte-for-byte identical to what is written today, in both plain and compressed form. The repeated-text limit also undercounts: it counts characters, but a reader holding wide text uses a wchar_t per character, so it should count bytes held. Finally, token tests must work on archives read as a stream, such as zip entries, which cannot be read again from the start.

Today `WriteString` resizes `m_scratch` to five plus the text length. It writes the code and count into it, complements every byte, and hands the whole block to `Put`, which copies it again into `m_buffer`. `WriteWString` first calls `WideToUtf16`, which allocates a new `u16string` for every call. It then does the same scratch dance at two bytes per unit. In compressed mode both writers probe an `unordered_map` and emplace the string after the write. For a string of tens of thousands of characters, that means a full extra copy and, on both sides, a map key holding the whole text. I want the bytes transformed straight into the output buffer. I also want the string index handed to a dedicated written-strings lookup with a single `FindOrAdd` call, so the text is looked up once rather than found and then inserted.

For the direct path I write the five-byte header through `Put` and then fill the buffer piece by piece with a small `PutTransformed` helper. It flushes when fewer than two bytes are free and takes the free space rounded down to even. That keeps each piece of wide output on whole UTF-16 units, so the lambda can index `from[(at + i) / 2]` safely. Narrow text may end on an odd piece, which is harmless because every byte stands alone. The buffer must hold at least two bytes, which is probably always true, but I should check its sizing. For wide text I encode into a reused `m_unitScratch`. I size it for two units per character and cut it to the real length. Before encoding I reject any text longer than `kMaxStringLength`, since every character yields at least one unit, and that also bounds the allocation. The check on the encoded length still has to stay. `EncodeUtf16` must treat lone surrogates and values past U+10FFFF exactly as `WideToUtf16` did, or the output changes. I am not certain of that and need to confirm it.

The repeated-text accounting counts units and characters, but what a reader really holds differs. A wide reference becomes a wchar_t per unit at most, and a narrow reference read through `ReadWString` becomes a wchar_t per byte. So the writer adds `units.size() * sizeof(wchar_t)` for wide references. `ReadNarrowValue` gains a `bytesPerByte` argument: 1 from `ReadString`, `sizeof(wchar_t)` from `ReadWString`. The wide-reference read path multiplies in the same way. The header comment on `GetRepeatedText` has to say it now counts bytes, and any caller comparing it against `RepeatedTextLimit` probably needs a look.

On the read side, `TestToken` and `TestWToken` may read a value and then go back to its start. With a seekable file that works, but an entry read as a stream, as the zip reader now offers, cannot return past what it has buffered. I add `Buffer(count)`, which moves the unread bytes to the front, shifts `m_bufferStart`, grows the buffer if needed and reads until `count` bytes are present. `BufferNextValue` peeks the code and count and buffers the whole value, so the rewind lands inside the buffer. It only does this for literal strings, since references are short. It skips values the read would refuse anyway, meaning a count past `kMaxStringLength` or more bytes than `Remaining()` reports when that is known, so a corrupt count cannot force a huge allocation.

Edge cases I keep in mind: empty strings, whose loop never runs; strings longer than the write buffer; and a buffer with exactly one free byte.

The test should drive a reference writer and the archive with the same seeded sequence and compare the bytes. That sequence should mix narrow and wide, repeated and fresh, empty and 70000-plus strings, high bytes, supplementary characters, lone surrogates and out-of-range code points, interleaved with numbers. It should run in both plain and compressed form, with enough distinct strings that the lookup grows many times.